The test that reads a CBOR answer row by row, cut or malformed at every position, only checks whether the answer is taken or refused. It never checks that the rows it reads carry the right values. It should also compare what our reader takes against an independent CBOR reader, so a wrong value cannot pass unnoticed. The exceptions header also moves under services/, so the test must include it from there.

Right now anyRowReadAsTheWholeIs calls decodeRpcResponse(200, kCbor, body, kId, kEndpoint) and throws away what it returns. It only compares the failure string against the taken flag, then runs readAsTheWholeIs across several chunk sizes. So a body that is accepted but decoded into wrong rows or wrong values still passes. I want a judge that does not share our streaming code. Qt's own CBOR reader is a good choice, wrapped as zavtest::cborRowsOracle in a new cborrowsoracle.h. It returns an optional DataPacket: empty when Qt refuses the body, full when it takes it.

I capture the decoder's QVariant inside the failureOf lambda. I also assert judged.has_value() == taken, so every data row is checked both ways. Only when both sides accept the body do I compare packets with comparePackets. On a refusal, read stays empty, so calling value<DataPacket>() there would be meaningless, and the has_value check keeps me away from it. Separately, exceptions.h now lives under services/, as the codec's own includes show, so the include path changes to services/exceptions.h.